An accumulator operation draws its accumulator's name just right of the ellipse's centre, beside the operation text. Longer names run out past the right edge of the ellipse and look detached from the element. The name should sit centred just above the operation text, so that a name as wide as the ellipse still stays inside it.

Today `AccOp::DrawBody` draws the ellipse, then the operation text through `DrawOperation`, then the name at a fixed offset of (x + 5, y). Nothing measures the name, so only its left edge is placed. The tall ellipse is widest near its middle, so the better spot is the line just above the operation, centred on x. Copying the fixed 5-pixel offset that the operation text uses would not centre anything. So I ask the surface for `TextExtent` of the name, start it half its width left of x, and put its top at y - 5 - height.

A wrapping surface that drops long texts, such as `SymbolSurface`, returns an empty extent for long names and also skips drawing them, so nothing odd reaches the screen there. The figure test has to record the new `TextExtent` call and its order before `DrawText`. With 8 pixels a character and 16 high, "A1" lands at (92,179) and "N" at (96,179). The ellipse and operation-text calls stay as they were.